The two secondary views, the second-storey column N-value transfer check and the frame elevation, can only print to the application printer. When no printer is installed, they just report that printing failed. The main report window already offers to save the pages as a PDF instead. The views should behave the same way. If there is no printer, the user should be offered a PDF of the page on screen. It should be named after the project and the view, for example the frame line's name, and saved beside the project file, or in the data folder for an unsaved project.

Today `PrintShownPage` in this file does everything itself. It asks the OK/Cancel question with `PrinterDeviceName` appended, checks `PrinterAvailable`, and renders page 1 under a wait cursor with `RenderPages`. On failure it shows "印刷できませんでした。" with the printer name and the error. When no printer is installed, the message says so and stops there. The report window's old `printPages` already fell back to offering the PDF, so the views lag behind it.

The report window is moving to a shared helper in `report/ui/print_output.h`. That helper takes a `PrintJob` with document, page range, question, title, proposed PDF path and file chooser, and `PrintOrOfferPdf` does the question, the printing and the PDF fallback. `PrinterDeviceName` and `PrinterAvailable` leave the report window header, so this file cannot keep calling them anyway. Rather than duplicate the fallback here, I'll rebuild `PrintShownPage` as a thin wrapper that fills a `PrintJob` for page 1 only and hands it off. That keeps one implementation of the question, the error text and the PDF offer for both windows.

The PDF needs a path and a chooser, and the view only has `ViewHost`. So `ViewHost` gains `projectFilePath` (defaulting to `kNewDataName`), `otherFolder` and a `FileChooser`. `ProjectViews::host()` fills them from the document's data file path, an other-folder callback and its chooser, and `InstallViewCommands` sets that callback to the app state's `dataDirectory`. That matches what the report window passes to `ProposedPdfPath`. `PrintShownPage` then takes the whole host instead of the printer pointer. It keeps the early return when there is no document, no pages or no printer object.

Naming follows the report window's pattern of an underscore suffix after the project name. The transfer check uses a fixed suffix, "_２階柱Ｎ値伝達チェック". The frame view builds "_" + line name + "通り軸組図". It picks `lineNameX` or `lineNameY` from `host_.project->grid` by `direction_`, indexes it with `currentXLine_` or `currentYLine_`, trims it and passes it through `ShownText` with `kShownLineName`. That way a blank or odd name displays the same way it does elsewhere. Whether `ShownText` yields something filename-safe, and whether `ProposedPdfPath` sanitises it further, still needs a look. The job title becomes `kAppTitle`, as before.

The project title in the path comes from `host.project->info.buildingName`. `project` is dereferenced without a check, which seems fine since the host always has a project when a view exists. The frame view's line index likewise relies on the current line being valid, as the rest of the view already does.

Tests should pin the fallback. With no printer installed, print in each view through a stub chooser. Check that the chooser is offered a path beside the project file ending in the view's suffix, or in the data directory for an unsaved project. Check that the written PDF has one page. A frame test on a named line should see that name in the proposed file name.